The engine now asks the user interface what a control currently shows, what colour the remarks box has, and whether a control is enabled. The recording test notifier cannot answer those questions, so tests cannot steer or check this behaviour. It needs to answer them in a way each test can set up.

Today the RecordingNotifier only records what the engine writes: texts, selections, checks, results flags, windows shown and messages. The engine now reads state back through the Notifier. It reads the groove diameter box Zkalm, the back colour of merker before writing the status text, and whether Wobm is enabled to pick which control gets the fault. So the fake has to override text, back_color and enabled. For text I reuse text_of instead of keeping a second map. That way a set_text followed by a read returns the same value, which the geometry test relies on. The "<unset>" sentinel maps to nullopt, so the engine falls back to its stored groove diameter.

For back_color, only merker needs to vary. A public remarks_back field, defaulting to kWhite, lets a test turn it red, and every other control reports white. For enabled, everything is on unless its name is in a public disabled list. Tests should pin down three things. The status text is written only when merker is not red. The boat-tail void follows the Zkalm text. The bullet-travel fault moves to Llenm when Wobm is disabled.